Saving a large memory-mapped file from the hex view is slow today: after the copy is written, the whole saved file is read a second time just to find its encoding and line ending. That second pass takes extra time on a very large file. The save should report the encoding and line ending of the bytes it actually wrote, edited bytes included and regardless of what the file held before, without the extra read.

At present `AfterHexSave` calls `DetectHexEncoding` after every hex save, mapped or not. For a mapped document that means reading the entire file again once `SaveMappedHex` has already streamed every byte through its own copy. The benchmark measures this as a separate step. My plan is to have the mapped save look at encoding and line endings in the copy it already makes, set `doc.encoding` and `doc.lineEnding` itself, and have `AfterHexSave` call `DetectHexEncoding` only when `!doc.mapped`. Bytes held in memory still go through the existing detection.

The risk is that the in-copy check disagrees with a fresh detection. The benchmark keeps the old second pass as a baseline and reports WRONG if the values differ. The check has to look at the written bytes, so overlay edits count and the values already on the document do not. A multi-byte UTF-8 character broken by an edit must make the result ANSI. A CRLF turned into CR CR must make the line ending mixed. When the save writes nothing because the target is the document's own path and it is unmodified, there is nothing new to look at. Skipping detection then keeps the previous values.

The test writes a small UTF-8 file with CRLF breaks and maps it. It sets `doc.encoding` and `doc.lineEnding` to stale values, patches one byte to CR and breaks the two-byte character, then saves. It expects `kEncAnsi` and `kEolMixed`, and checks that `DetectEncoding` on the reread file agrees with what the save reported.